In our grids, pressing Enter in a cell editor doesn't commit the value until a later turn of the event loop, and only then does the cursor move. If the user types quickly, keys typed right after Enter can still land in the old cell. Enter should commit the typed value and close the editor at once, within that same key press. A value the editor's validator rejects should keep the editor open.

Today `PickListDelegate` leaves Enter to `QStyledItemDelegate::eventFilter`, which queues the commit and close. Each grid then works around that. The student grid's delegate re-posts the move with a zero-delay timer after the queued close. The score grid hooks `closeEditor` and `keyPressEvent` to call its own `onEnter`. Both leave a gap in which typed keys can still reach the old editor. Now that one shared Enter handler drives the move for both grids, I want the delegate's own filter to catch Return and Enter. It will emit `commitData` and then `closeEditor` with `SubmitModelCache` on the spot, and return true. That hint is what tells the Enter handling that an edit ended by Enter. Probably no more timers are needed, and the per-grid overrides can go.

Handling Enter myself means I also take over the fix-up the base class does. For a `QLineEdit` whose input isn't acceptable, I run the validator's `fixup`, write the result back, and swallow the key if the text is still refused, so nothing is committed and the editor stays open. Spin boxes need `interpretText` first, or the text typed but not yet interpreted would be lost. Combo boxes and any other editor just commit. A test should check several things. The model must hold the value right after Enter is sent, with no event loop run in between. A refused text must leave the editor open and the model unchanged. A spin box's typed text must be what gets committed.